When the setlist file holds entries the program does not keep, or the settings file is not valid JSON, the program keeps a copy of it before writing over it. Nothing shows that this holds up when the disk is full. The copy can fail, or the copy can succeed and the write after it fail. In either case the user's original bytes could be lost or cut short, with no word to the user. What is wanted: on a full disk, every such file's bytes stay in the folder, either unchanged or as a whole copy beside it. No partial leftovers appear, and the user is told about each file.

Before the program writes a file it cannot use as it stands, it keeps a copy of that file beside it. A setlist with a slot it does not keep is one such file. A settings file that is no JSON is another. The copy is named after the file with an ".unreadable-" suffix. The existing full-disk tests in this suite only cover the first-start factory copy. Nothing yet pins down what happens to these damaged files when the filesystem has no room.

There are two ways it can go wrong, and the FullDisk kinds that addDisks provides reach both. On a small filesystem that is really full, the copy itself fails. The program must then leave the original untouched and not go on to write. Through the seam, the kernel makes the copy without write(), so the copy succeeds and only the write afterwards fails. The original then has to be either still whole or fully preserved in the copy. Probably the write path needs checking so that a failed write never leaves a truncated file in place of the old one. I also need to confirm that an aborted copy does not leave a half-written ".unreadable-" file behind.

I prefer checking the outcome over checking the mechanism. The test asks only that each file's original bytes exist somewhere in the folder, under the file's own name or under a copy name. That allows both valid outcomes: the file skipped when the copy fails, or the copy made and the write failed. It does not tie the test to one implementation. A second check is that every file in the folder afterwards either existed before or holds bytes identical to some file from before. That catches stray partial files without listing them by name.

To trigger writes I start the window on the prepared folder. I change setlist slot 4 to "Lead" and move the backlight brightness slider to a value it does not already have. Then I drive slotSaveSettingsTimeout while saveTimer is still active, up to 100 times. A short wait follows, because the setlist reports its problems only once the change has finished. The settings file has trailing padding so it is large enough to matter on the small filesystem.

Besides byte preservation, the test must pin down that the user is told. For each of the two files, everythingAsked() must mention its full path in the folder. Any code path that silently gives up on a full disk will fail there. If no small filesystem can be mounted, the case is skipped rather than failed.